The C++ sources are wrapped inconsistently. Short constructor initializer lists and simple calls break early, while long parameter lists are packed several to a line. I want the code to follow one uniform formatting style at the wider line width, so diffs stay small and reading is easier.

In this file, the TForm constructor puts its initializer list (m_definition and m_window) on a separate line. The std::sort call in createControls also pushes its comparison lambda onto a continuation line. Both fit on one line under the wider width we now want, so the early breaks are leftovers from the narrower style. I am making this a pure reflow: joining those lines changes no tokens and no behaviour. I am not hand-tweaking anything beyond what the formatter would produce.

The same pass covers the other sources. Extern "C" declarations such as lotto_measureText and lotto_loadFace get one parameter per line once they overflow. FontFitting's constructor collapses the same way, while its push_back still takes two lines. The formatter configuration probably needs updating alongside this, and it still needs checking. The check to pin down is that running the formatter over the tree is idempotent and the build is unchanged.